Every test file in the backend suites keeps its own private copy of the dialog control ids as bare integers such as 40035 or 40082, commented with the template they belong to. The names drift between files: the same edit is kUrlEdit in one place and the default button is kDefaultButton in another. Some expected event logs also hard-code the ids as text. When a template id changes or a control is renamed, each copy has to be found and fixed by hand. The tests should take their control ids from one shared, descriptively named source.

Right now this Win32 keyboard test declares four local constexpr ints. kUrlEdit and kNextButton come from template 107, the parameter page. kCameraButton and kLanguageList come from template 111, the start page, where the camera button is the default button. Two assertions compare against literal log strings, "Clicked 40000\nEscape 0\n" and "Clicked 40082\nFocusLost 40035\n". Those strings repeat the numbers a second time in a form no rename will ever catch. The Qt backend test, the port conformance test and the Win32 modal test each keep their own slightly different lists. The modal test even passes a raw 40082 straight to ControlOf.

I'm moving these ids into a shared header, platform/control_ids.h, under ids::param and ids::start, with names that say what each control is: kMmsUrlEdit, kNextPageButton, kCameraSetupButton. In this file I pull both namespaces in with using-directives. The local definitions go away. A one-line comment keeps the useful fact the old comments carried: template 107 has no default button, and template 111's default is Camera Setup.

I thought about keeping the literal expected strings for readability. The trouble is they would silently hard-code the ids again. So where an id appears in an expected log, I build the expected text with the Log overload that takes a list of {EventType, id} pairs. Where no control id appears, as in "Enter 0\n", the plain string can stay. I still need to confirm that the Log overload exists in the test helpers.

The other test files get the same treatment. The Qt and conformance suites rename kHiddenLabel to kDirPortLabel, kOptionLabel to kSendOptionLabel, kDebugCheckBox to kFactoryDebugCheck, and kPasswordEdit to kFtpPasswordEdit. Because several files pull in both namespaces, the two namespaces must not declare the same name. If they did, an unqualified use would become ambiguous and fail to compile. The conformance suite only imports ids::param and qualifies ids::start::kCameraSetupButton where it needs it, which sidesteps that risk.

The tests keep their behaviour. Enter in an edit on the start page clicks the default button. Escape is only reported, and the window stays visible. After the default button is disabled, Enter is still handled. Enter on template 107 is the Enter command. A driven click moves the focus without a FocusLost until the user leaves the edit. The only thing this file should change is where the numbers come from, and the expected logs must match exactly.